Editors cannot use the program as a debug adapter today: there is no way to start it so that it speaks the Debug Adapter Protocol on stdin/stdout. Add a mode where it does, running in the directory the editor launched it from, so editor debugging integration becomes possible.

Right now runsequence parses the command, handles the version/help-style early exit by flushing stdout and exiting, and then always calls startup(argc, argv) before entering the main try block. There is no path that hands control to a protocol server, so an editor launching the binary gets the normal program behaviour instead. I want the DAP mode checked right after option parsing and before startup, with the process exiting with whatever status servedap returns. Serving on file descriptors 0 and 1 keeps it on the standard streams the editor owns. Going before startup matters because startup probably does things like changing directory or setting up the display, and the editor resolves program paths relative to where it launched us, so nothing should move the working directory first.

This needs a dap option on command.opts and the servedap entry point from dap/serve.h, both done elsewhere. A test should pin down that with the dap option set, the working directory is unchanged and the process speaks the protocol on stdin/stdout rather than running the normal startup.